Velk is gaining CalDAV sync. Sync has to give entries UIDs the same way the iCalendar export does: a random version 4 UUID that stays with the entry for life. Today the only code that makes such a UID is private to the export file, so sync code elsewhere in the engine cannot call it without a second copy. The engine should offer one UID generator that export and sync both use, so every entry gets the same kind of UID whichever path creates it.

The file that holds giveUids and exportICalendar has newICalendarUid in an anonymous namespace. It fills a 16-byte buffer from GetRandomBytes and returns -1 if that fails. It sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then writes lowercase hex with dashes before bytes 4, 6, 8 and 10. giveUids calls it for each entry that has no UID. On failure it clears every fresh UID and reports that no random numbers could be had. The function is file-local, and the sync run declared for caldav_sync.cpp probably needs UIDs for entries it pushes, so it cannot reach this one.

I am moving it into Velk as a static member, newUid, with the same contract: 0 on success, -1 when no random source delivers. I could give the sync file its own copy of the helper, but then two implementations of the UUID format could drift apart. I could also put it in the crypt layer next to GetRandomBytes, but UID format is an entry and calendar concern, and the header already groups it with giveUids. The body moves to wherever the member is defined. This file then no longer needs crypt/random.h, so that include goes, provided nothing else here uses it, which needs a check. giveUids now calls newUid, with the same cleanup on failure. I also join the checkExchangeFile call onto one line; that is cosmetic.

A test should fix the output shape: 36 characters, dashes at positions 8, 13, 18 and 23, a '4' at position 14, and one of 8, 9, a or b at position 19. It should also check that when random bytes fail, giveUids leaves no fresh UIDs and returns an error.